When a TCP converter's connection drops after the printer has run a command but before its answer arrives, the caller gets KL_ERR_GONE and cannot tell whether the command ran. The only recovery today is to open the link again and send the command anew, and that risks running it twice: a sale or payment recorded twice on a fiscal printer. Callers need to be able to reopen the same place and ask, through RepetirPaqueteFiscal, for the lost frame to go out again on the new handle. This should work whether the old handle is closed before or after the reopen, and the printer should answer from memory.

The recovery path for an unknown outcome is to repeat the exact frame, with the same sequence byte, so that the printer recognises it and answers from memory instead of running it again. On a link that stays open this is what RepetirPaqueteFiscal is for. The case that probably fails now is the dropped TCP connection. The caller has to open the place again, and the new handle most likely starts with no record of the last frame. It also starts with a fresh sequence, so there is nothing to repeat, and a new send would carry a different sequence byte.

Sending the command text again through MandaPaqueteFiscal is not a fix. It produces a new frame, and the printer would execute it a second time. Keeping the last frame and sequence state only on the handle is not enough either. In the "close, then open again" order that state is gone before the new handle exists. So the last frame and the sequence position have to belong to the place, meaning host and port, and a new handle to the same place has to pick them up.

Both orders matter. In one, the old handle is closed first and only the place remembers. In the other, both handles exist for a moment, and the new one gets a different number. The latter order should check that the handles differ and that closing the old one afterwards does not wipe what the new one inherited. An in-process printer opened anew is a different printer, and repeating there should still report KL_ERR_NOTHING_SENT. The state must therefore be keyed so that only a reopened TCP place carries it over.

The test scripts a printer that closes instead of answering. The first send should give KL_ERR_GONE with one execution. The test then reopens on the same listening port in each order and repeats. It should see KL_OK and still exactly one execution, with two frames whose raw bytes are identical. A following "*" must go out with NextSeq of the first frame's sequence and count as the second execution.